The test helpers that put the program's texts together (joining a list of texts, and turning a message into the row it shows on screen) sit beside the texts themselves. One test file also keeps its own copies of the prompt and error strings and its own screen helper. All tests should take the texts from the program's own texts header and share one set of helpers, so a change to a message cannot leave a test checking stale wording.

Today joined and on_screen live in the texts namespace next to the strings, and the tests include "tests/texts.h". One test file goes further and hard-codes prompt, invalid and out_of_range, with a local on_screen that keeps only what follows the last '\n'. With the texts probably becoming the program's own header, included as "texts.h", the tests should not put test-only helpers into that header. I move joined and on_screen into the test namespace in the shared support header, which is test-only already. I keep them as plain inline functions there rather than keeping a second copy in each test file.

The new on_screen drops every line feed instead of cutting at the last one. For one-row messages like the prompt, whose line feeds all lead, both give the same row, and that is all it is meant for. Each test file then switches to the "texts.h" include and to test::on_screen and test::joined; the file with its own strings drops them in favour of texts::prompt, texts::invalid and texts::out_of_range. The existing row and banner checks should still pass unchanged.